An FFT of a line far too long for the machine's memory should be refused up front with the usual "An error occured while creating FFT!" message. It should not try to allocate the tables and work buffer or read any data. Today nothing checks the size first, so the error only comes after allocation fails, if it comes at all. The test should also cover this case.

Right now prepareStorage goes straight to tablesFor for the column and row sizes and then grows the work buffer, all inside a try block. A huge request therefore only fails through a bad_alloc. Before that it can push the system hard, and an optimistic allocator may never throw. I want to add up the bytes that really have to be new and ask fitsInMemory about that total first. A table of size n costs n times (2 doubles plus an int32). It costs nothing if that size is already cached, so I split the thread-local cache out into cachedTables. Rows count only when they differ from cols. The buffer counts only when it has to grow. Because the check reads the system's memory figures, I skip it when newBytes is zero.

The test calls FFT1D with a length of 2^30 on a single point and expects only the error text. It guards on fitsInMemory for the tables' bytes alone, so a machine that truly has the memory does not try the transform for real. Passing one point also shows that nothing is read before the refusal.